The photo viewer misbehaves in several everyday cases. A page keeps the previous page's label shape, so a landscape page after a portrait one is squeezed. In the 860-pixel window a wide page pushes the arrows and close button out of the viewer, and the tool bar shrinks below its buttons over tall pages. The next student's pages can open rotated, mid-list, or with the end-of-list hint still up. A viewer hidden in full screen comes back as a bare window. The backdrop colour is wrong. Pages should fit, controls stay inside, and each student start clean.

Today the label is sized only by the resize rule, from the viewer's height minus the chrome. Paging does not resize at all: the old test even states that a tall page is drawn into the wide label until the next resize, and then expects 270x541 after a later slotCurrentSize. Width is never bounded, so a 1000x500 page in an 860x543 window asks for a label far wider than the room left between the two arrow columns. The tool bar and label_4 take the label's width, which for a portrait page is 270, narrower than the buttons need.

I want the fit computed whenever a page is shown as well as on resize, bounded by both height less the chrome and width less the fixed arrow columns, 290 pixels in all. Whichever limit is hit first decides, and the other side follows the page's aspect, rounding toward zero. The bar is then the label width but at least 315. I prefer one fit step called from showPage and the resize path over patching each caller, because paging, a new list and full screen all need the same answer. In resizeRule I extend the rows with the expected bar width and add 860x543 cases (570x285 and 570x380), a 3:2 page at 1920x1080 (1380x920) and a very wide 3000x300 page (710x71). The host is enlarged so the viewer is never clipped by it. A layout check that the image, caption, arrows, exit button and tool bar sit inside the viewer without overlapping each other backs up the numbers; the close button belongs to the tool bar, so it is only checked against the viewer bounds.

The backdrop is set as RGBA(...) in capitals, which Qt's style parser probably does not understand. A plain rule would also cascade to every child and dim the page area twice. I scope it to the viewer by object name and give full screen an opaque dark colour, since nothing sits behind it to dim. The test paints the host white and reads a corner: 155 grey in normal view, (10,13,23) in full screen. The exit button gets a transparent background so it does not pick up the dark fill.

For the next student, setPhotoPath must reset the page index, rotation and hint. The paging data gains a previous three-page list paged to index 2 or 1 before the new list arrives; the new list's left arrow must then give the first-page hint and its right arrow page 2. A separate test rotates, in one row goes to full screen, triggers the hint, then either loads a new list and checks the red top-left corner is upright, or hides and reshows and expects the viewer back inside the host at 0,0 1000x700, head shown and exit button hidden.

The hint box should read as one white rounded rectangle with 4-pixel corners, so I compare its top and bottom four rows against a painted reference with a loose tolerance, leaving the icon and text rows alone.

Full screen now checks three page shapes: the label meets either the height less 20 or the width less 290, keeps the page's shape within one pixel's worth of rounding, and the layout stays clean before and after returning to 1000x700. Decoding large pages at the drawn size is covered by the label's own tests.